Switches that are on by default, such as HALVEX_LLE_BOUNCE and HALVEX_WS_OBJ_EDGE_CLIP, only check whether the value starts with '0'. So "00" turns them off, while "off" or "no" leaves them on. They should accept the same off words as every other switch.

Today bounce_allowed_by_env and ppu_edge_clip_switch each call std::getenv themselves and test the first character against '0'. That gets it wrong in both directions compared with env_switch_text_is_off, which knows "0", "off", "false" and "no". I want one shared test for a switch that stays on unless turned off: env_switch_off, built on env_switch_text_is_off(env_switch_value(name)).

I can't just negate env_switch_on, because that returns false for an unset variable, and these switches must stay on when unset. So unset and empty have to count as not off. That only holds if env_switch_text_is_off returns false for a null pointer and for "", which I still need to confirm. I'll declare the helper next to env_switch_on and switch both call sites to it. The test should pin unset, "", "1" and "00" as not off, and "0", a mixed-case "Off" and "no" as off, clearing the variable afterwards.